A saver's user settings (and other files a user makes for it) are written beside the saver whenever that folder is writable, so root writing into an installed saver's system folder puts one shared file there. Files should go beside the saver only in the user's own folder, otherwise into the user's configuration folder.

Today UserSettingsPath returns the file beside the saver if it exists, or a case-blind match there. Otherwise it returns the file beside the saver when access(folder, W_OK) succeeds, and falls back to $XDG_CONFIG_HOME or ~/.config under vecsaver/. Writability is the wrong test. Root can write /usr or /opt, so settings land beside an installed saver that every user shares. I need a header-level predicate: a folder is the user's own when it resolves through GetLongPath, is a directory owned by the given uid, is writable, and is not a system location. The system trees are /usr, /opt, /etc, /var, the bin and lib folders, /boot, /snap, /nix, /gnu, /app, /srv and "/" itself. Each match has to be on a whole component, so /usrdata must not count as /usr.

Trailing slashes need trimming, and an empty path counts as system. A file an installed saver already ships beside it is still worth reading, so the caller should keep it as a fallback. It should be read until the user's own file exists. Tests should cover the case where the saver is in the user's own folder, including the case-blind match there. They should cover a folder owned by another user, which falls back to the configuration folder. They should also check that the user's own file wins once it exists, and that the name is cut at the first dot. The uid has to be injectable so the tests don't depend on who runs them.